Restructuring a password-protected Paradox table doesn't work today. The rebuild opens the fresh copy without any password, and nothing keeps the table's protection through the copy. The rows of an encrypted table therefore can't be carried over into a copy that is still encrypted under the same password. What's wanted is for a restructure of an encrypted table, given its password, to copy the rows and rebuild the secondary indexes. The result should be a table still protected by that same password. Intermediate files written during the rebuild should be protected the same way, so the rows never sit on disk in the clear.

Right now CopyRows opens the freshly created table with plain writable and exclusive options. It never passes a password, so for a table whose header carries a password checksum the fresh copy can't have its rows written or read. SecondaryBuilder makes one EntrySorter per secondary index. Each sorter writes its sorted runs as ".run" files in the work directory straight through the given FileSystem. For an encrypted table that means the key values of every row end up in those run files unscrambled.

In CopyRows I'll add a password parameter and build the OpenOptions with writable and exclusive set. When the password isn't empty I'll push it onto the options' passwords. The callers in the restructure code have the descriptor's password and need updating to pass it. There's probably a test helper or other call site that calls CopyRows too, and it needs a look. The fresh table gets its password checksum from the definition, so its header already says it is protected.

For the run files I'll take the fresh header's passwordChecksum(). When it isn't zero, I'll wrap fs in a paradox::ScramblingFileSystem keyed by that checksum and hand that to each EntrySorter. SecondaryBuilder owns the wrapper in a unique_ptr member, so it outlives the sorters that hold a reference to it. The member is declared after fs_ and before the index list, so it is built before the index list and destroyed after it. Scrambling at the file-system level is better than teaching EntrySorter about encryption, because the sorter stays unaware of it. A table with no checksum skips the wrapper entirely and uses fs as before.

Tests should cover several cases. A keyed table with a secondary index, encrypted under a password, should restructure with its rows kept and stay readable with that password after the restructure. Its secondary index should still find the rows. A large enough table that forces spilled runs should confirm the run files don't hold row key values in plain form. An unencrypted table should restructure exactly as before.